When an image is added while the configured database is a PostgreSQL server that does not answer, the user needs a clear message that names the server it could not reach, and no file may be left in the image store. Today that path through ImgAdd is not covered, so a silent failure or a half-written store could go unnoticed.

ImgAdd reads the exchange file, opens the patient and photo tables through the settings' DATABASE entry, and copies the picture into IMAGE_STORE. The existing tests in this file cover refusals that surface as a single message box with nothing written under the store. What they do not cover is a DATABASE setting that is a connection URI to a server that never answers. The server tests elsewhere check that the tables refuse to open and that the open error names the host, port and database after "データベースサーバー". This path needs the same guarantee at the level the user sees.

I add one test to ImgAddTest. It writes a valid exchange line and points DATABASE at postgres://127.0.0.1:1/practice. Port 1 should refuse the connection, so the test does not wait for a timeout and needs no running server. It sets IMAGE_STORE and TEMP, scripts the message boxes, and calls ImgAdd. The test pins three things: exactly one box appears, its text contains "データベースサーバー 127.0.0.1:1/practice に接続できません。", and the store stays empty. Checking only for that substring leaves the rest of the wording free. Whether ImgAdd already passes the open error through to the box still needs a look.